The distance structure is moving away from keeping a distance for every pair of slots. It will keep only the histograms, the compatibility bitmap and the live bookkeeping, and a collapse will recount what changed from the site planes. The collapse tests still read pair distances from the structure, so they will no longer build. They need to check the same facts another way: a pair's distance comes from the live slots' text and labels. The test of a collapse without the update needs to check that only the removed slot's pairs drop out of the histograms.

The collapse tests read single pair distances through `distances.workingDistance(a, b)`. In the fixture test that fixes sites and relabels, they expect the mates of the merged component to be incompatible (-1) while site 2 is open, and B2 against A2 to be 0. The outside-pair test checks distances of 2, 2 and 3 before collapsing slot 1 into 0, then 1, 1 and -1 after. The test that collapses without the update walks every pair below the diagonal. Pairs touching B must be -1 and all others must equal the copy taken before the collapse. It then works out the expected histogram from `before.workingDistance(B, i)`.

Once the per-pair store is gone, none of these reads has a source in the structure. Other code in the same move points the same way. The collapse now works out a pair's distance before and after from the planes with reopen masks. The distance-structure tests compare their histograms against a reference distance walked site by site over the list. So the distance of a pair is a property of the haplotype list, not of the structure. The test helper the sibling tests use, `search_testing::liveDistance`, takes a list and two slots. I use it here and import it next to `sameWorkingSet`. It probably gives -1 when either slot is not live, and I still need to check that.

For the first and third tests the swap is mechanical. I ask the list as it stands after the collapse: `c` in the fixture, `state.current` in the outside-pair test. Before the collapse I ask `state.current` too, since nothing has changed yet. The comments about agreeing sites, the '2' site and the broken pair still describe the same numbers. The later comparison against a from-scratch `computeDistances` stays as it is.

The test without the update needs real rethinking, because it asserts per-pair invariance and there are no pairs left to compare. What it really pins down is that skipping the update only removes B's contributions. For the global histogram I take `before.histogram()` and subtract one bin for each slot i whose live distance to B was non-negative. That distance must use B's text before the collapse. So I ask the fixture's `list`, which the collapse does not touch, not the current state. A short comment should say so, because asking the current list would quietly use A's merged text.

The per-row check replaces the pair loop. A row histogram of a counts pairs (a, b) with b < a. So B's removal takes one pair from row a only when a > B and the pair was compatible. For a < B the pair lives in B's own row. I check that each row's total over bins 0 through `length` equals its count before minus that loss, and I skip a == B. This is weaker than comparing bins, but it is exact. The bin of a lost pair is its distance before the collapse, so a bin-wise check would also be possible. I keep to totals, which is what the property demands: counts move only by B's removal, with no shifting. The checks that B's row has nothing in bins 0 and 1, and that A's text is "1121", stay.

Edge cases: the loss rule has to use strict `a > B`, and the bin loop must include `length`, because `binsPerRow` spans 0 to `length`. The histogram expectation need not stay before the row loop, because both ask `list`, which holds the text before the collapse. Nothing else in this file reads pair distances, but the perturbation and distance-structure tests need the same treatment, and those are being handled alongside.